The `Clamp` helper for `Rgb` is spread over three lines, while its neighbours (`Mix`, `Luma`) each sit on one line. This makes the small colour helpers look uneven. Collapse it to a single line so the file formats consistently, with no change in behaviour.

`Clamp` takes an `Rgb` and returns a new one with each of `r`, `g` and `b` passed through `std::clamp` to the range 0.0 to 1.0. The logic is fine. The only odd thing is its layout: the body sits on its own line, whereas `Mix` and `Luma` are single-line definitions. The file probably follows a formatter configuration with a wider column limit, or should follow one. Under such a limit the whole definition fits on one line, and the current split is just stale wrapping.

I'll rejoin the signature and body into one line. The braced initializer and the clamp calls stay exactly as they are, and `inline` stays, so semantics and ODR behaviour don't change. It's worth checking that the project's formatter agrees, so the next formatting run doesn't split the line again; other files may get the same treatment. A test needs nothing new. Existing tests that clamp out-of-range channels to 0.0 and 1.0 should still pass as they are.